TMainForm's event wiring is one long ConnectEvents routine, and its class declaration is a flat list of handlers with no sign of which feature each belongs to. Wiring should be split so each feature area — colour depth, retouch, saving/brightness, filters/resize, passport sheet, scanning — binds its own controls separately. That keeps the form maintainable as features grow.

Right now ConnectEvents does all the binding. Its tail hooks VorschauBox's Paint and MouseDown to VorschauBoxPaint and VorschauBoxMouseDown. Every feature's signals probably pile into that same function. The header's public section likewise lists handlers such as ZoomEdChange and PrintBtnClick with nothing to group them. I will declare six private helpers in the header: ConnectColourDepthEvents, ConnectRetouchViewEvents, ConnectSaveAndBrightnessEvents, ConnectFilterAndResizeEvents, ConnectPassEvents and ConnectScanEvents. ConnectEvents calls them at its end. I also add empty section comments in the public area, so later handlers have a marked place to go.

I keep ConnectEvents as the single entry point rather than calling the helpers from each Build*Tab. That keeps all connections made after every widget exists, and it leaves the order of connections predictable. The helpers need definitions, probably in per-subsystem source files. Until the bindings move over, I still have to check that no connection happens twice. A duplicate would fire a handler twice. A test should check that each control's handler runs exactly once per event.